When the data file holds a whole number written with a point, such as "1.0", loading turns it into a plain number and not a 16-bit integer. The field's kind then differs from what the program writes. Whole values in 16-bit range should load as integers however they are spelled, so that a save followed by a reopen keeps every value's kind.

Right now parseFileNumber decides "whole" from the text alone. A value counts as an integer only if the text has no '.' and no 'e' or 'E' and the value lies between -32768 and 32767. So "1.0" or "1e2" comes back as Value::number, even though it is exactly an integer in range. A field the program would treat as a 16-bit integer, such as the ticked flag, then compares unequal after a load. I want to test the parsed double itself: v == std::floor(v) plus the same range check. Non-finite values are rejected earlier, so floor is well defined. Fractions like 0.5 still become numbers, and -0.0 becomes integer 0.

The lenient-forms test should write the ticked field of a row as "1.0" and check that it loads as Value::integer(1). The existing checks on 0.5 and the other fields should still pass. I should also update the function's comment so it says the spelling no longer matters.